The routine that walks a JsonValue and feeds it to a writer is a private helper in this file, so only `to_json_text` and `to_yaml_text` can use it. Other serialization code cannot emit a JsonValue through a writer without copying the dispatch logic. I want JsonValue writing to go through the project's shared writing entry point, with JSON and YAML output unchanged.

Right now an anonymous-namespace template `write_value(const JsonValue&, Writer&)` visits the variant. Null goes to `w.null()`, bool to `boolean`, string to `string`, and arrays and objects to begin/end calls with `key` and recursion. Anything else falls through to `number`. `to_json_text` and `to_yaml_text` each build their writer and call it. The logic is fine, but it is hidden behind internal linkage and uses its own argument order. That means the rest of the models code, which probably writes through a common `write(writer, value)` convention declared in models/write.hpp, cannot serialize a nested JsonValue field. I could keep a local wrapper that forwards to it, but that leaves two names for the same thing.

So I delete the local template, include models/write.hpp, and call `write(w, v)` in both functions. I still need to check that a `write` overload for JsonValue exists or gets added there with the same dispatch, including the fall-through to `number` for the numeric alternatives. It must be visible before its own recursive calls on array items and object members. Tests should round-trip nested arrays, objects, null, bool and number values through both outputs and compare them against the current text byte for byte.